The Save Log tests carry more code than they need. The full-disk test fills its small mounted file system through a hand-written POSIX open/write loop, and the file pulls in low-level and duplicate headers for it. I want the test shorter and in plain standard C++. It must still fill the mount and check that a full disk is reported and the earlier log is left alone.

Today AFullDiskIsReportedAndLeavesTheEarlierLog opens "full/filler" with open(), using O_WRONLY | O_CREAT | O_CLOEXEC. It asserts that the descriptor is valid, writes 4096-byte blocks until write() stops succeeding, and then closes it. That is the only reason the file includes fcntl.h and unistd.h. The loop's exact stopping point doesn't matter. All the test needs is a mount with no room left before failedSave tries to write log.txt and expects "it could not be written: No space left on device". So one std::ofstream write of a string twice the size the mount holds does the job. The write fails partway, the stream just goes bad, and its destructor closes the file. I'll check mountTmpfs's size to confirm 2 << 20 bytes really is more than the mount holds.

I'm dropping the ASSERT on the descriptor. If the filler can't be created, the disk isn't full, the save probably succeeds, and the expectation on failedSave fails anyway, so the failure still shows. The 16-byte log.txt is added before the fill, so the earlier log is still there to be kept. I'll also drop the explicit gtest and app/Form1.h includes. They probably arrive through the test support headers, but the build has to confirm that.